Reaching a file's remote directory costs too many round trips. Today each step waits for the previous reply: CWD, then PWD; for a new folder, MKD, then CWD, then PWD. On a slow link this delay adds up across a session, even though no reply changes which command comes next. The directory steps should go out together, with PWD alongside its CWD and CWD and PWD alongside a new folder's MKD. Everything else should behave as it does now: the log note when the server reports another path, the per-session memory of the directory reached, and the handling of timeouts and refusals.

ReachRemoteDirectory currently calls ChangeDir. If that fails for any reason other than a read timeout, it calls MakeDir. If MKD is refused, it falls back to MakeDirectoryLevels, then ChangeDir again. Only after all that does it call RetrieveCurrentDir as a separate exchange, catching any std::exception from PWD and returning false, and rethrowing EIdReadTimeout. Each call is its own request and reply, although the sequence is fixed in advance. The replies decide whether to try MKD at all, which depends on whether CWD succeeded, and whether to fall back to MakeDirectoryLevels, which depends on whether MKD succeeded.

I want the FTP component to send CWD with PWD as one batch, and MKD with CWD and PWD as another. Each batch returns the reported path, or nothing when the folder was made but not entered or PWD was refused. I hold the result in a std::optional<std::string>. The separate PWD block goes away, and a missing result joins the existing early-return conditions. In the parent-missing path, MakeDirectoryLevels stays as it is, followed by the CWD+PWD batch. I could pipeline inside ReachRemoteDirectory by queuing raw commands myself. That would spread reply bookkeeping into the form, though, and the component already owns the send queue and reply reading.

The difficult case is a refusal partway through a batch. If MKD is refused, its CWD and PWD have already gone out, and their replies must still be read. Otherwise the next command picks up a stale answer. I still need to check that the component drains every reply in the batch before it throws or returns. The EIdReadTimeout rethrow has to keep working in both try blocks. A refused PWD must now end in return false, as the caught exception did before, and not in a cached directory. The SameRemoteDirectory log line stays, using the reported path.

Tests should pin several things. In a scripted run, CWD and PWD, or MKD, CWD and PWD, must be sent before any reply arrives. Each case needs a following command that gets its own answer: an existing folder, a missing one, a new one, one that already exists, and one whose parent is missing. I also want the same checks against real servers, both plain and over TLS.